The checker ignores what the machine itself is doing. When the network drops, checks keep starting and every account ends up showing a failure and an error, even though nothing is wrong with the account. When the computer goes to sleep, checks that are running die mid-way, and after waking nothing is checked until the timers happen to fire. Checks should wait quietly while the network is gone and run once for every active account when it returns, unless the user has gone offline. Checks should also end cleanly before sleep and run again after waking. Both behaviours should be settings that are on by default.

Today the engine only knows the user's own online switch. `setOnline` restarts every account's `CheckTimer` when going online with `CheckAllWhenGoingOnline` set, and `readSettings` reads options like `CheckAllWhenGoingOnline`, but nothing reflects the system's reachability or sleep state. A check that starts with no network runs its course and fails. That sets `LastError` and reports the account as failed. A check caught by sleep ends the same way, with the socket dead underneath it.

What I need is a way to end a running check that is not a failure. The check coroutine already re-evaluates a `gone` predicate after every wait so it can drop its results when the account or engine disappears. I can hang cancellation on that. Each check takes a fresh number from `m_lastCheckId` and stores it in the account's `CheckId`. `gone` then also fails when the stored number no longer matches. `cancelChecksQuietly` walks the busy accounts and zeroes `CheckId`. It clears `Busy`, asks the slot's `Pop3` client to close its socket, and emits a new `checkQuietlyEnded` signal instead of `checkFinished`. `LastError` and the counts stay as they were. I wrap the close in try/catch and only log, because a throw there must not stop the other accounts from being cancelled. Routing the cancellation through the normal failure path would record a reason and report a failure, which is exactly what this is meant to avoid. Tearing the client down would fight the slot ownership, so I avoid that too.

`setNetworkReachable` always records `m_networkDown`. That way turning `FollowNetwork` on later sees the current state. It only acts when `waitsForNetwork()` actually changes. On loss it cancels quietly. On return it clears every account's `WaitingForNetwork` flag, emitting the quiet signal so the display can refresh, and calls `scheduleActive` only if the user is online and the machine is not asleep. The wake-up path does the checking in that case. `checkmail` itself refuses to start while `networkUsable()` is false. In that case it marks `WaitingForNetwork` and emits the quiet signal, so the field can say what it waits for.

For sleep, `prepareForSleep(true)` does nothing unless `CheckAfterResume` is set. Otherwise it sets `m_asleep` and cancels. Because `m_asleep` is only set there, a resume with the option off is ignored. On resume I clear `m_asleep` and schedule active accounts only when online and not waiting for the network. If the network is still down, the network-back path will schedule later. `followNetwork` ignores a status that cannot tell reachability. The signal handlers go through `runSilently`, as other externally triggered entry points probably do.

Around this, the header needs the new declarations, `m_networkDown`, `m_asleep`, `m_lastCheckId`, and the two signals. `TProgramOptions` needs `FollowNetwork`, `CheckAfterResume` and `Notify`. These are read here with defaults true, true and false, and the window's `saveSettings` writes them back. `addAccount` must reset `CheckId`, `WaitingForNetwork`, `KnownIds` and `Checked` on a reused slot, so a former account's state does not leak. `KnownIds` and `Checked` serve the new-mail comparison that feeds notifications. Program startup wires the engine to the network status, the sleep watch and a notifier.

Tests should pin down several things. A busy account cancelled by network loss ends with `Busy` false, an unchanged `LastError`, one `checkQuietlyEnded` and no `checkFinished`. A check cancelled that way writes nothing when its wait later resumes. Network return schedules once when online and not at all when offline or asleep. A sleep/wake cycle with the network down defers the check until reachability returns. With `FollowNetwork` or `CheckAfterResume` off, the corresponding events change nothing.